Several menu test files each carry their own private copy of a small "inbox" handler that records every message it receives and lets a test wait for a given count. The copies have drifted apart: one waits up to ten seconds, others five, and only one lets the caller pick the timeout. Some also wrap it in their own running-looper target. This duplication is error-prone and makes waits inconsistent. The tests should share a single helper with an explicit timeout, and behave as they do today.

This X11 pop-up menu test defines an Inbox class inside its anonymous namespace. It is a BHandler whose MessageReceived copies each message into a vector under a mutex and signals a condition variable. Its WaitFor(count) blocks for at most ten seconds until count messages have arrived, then returns whatever it has. At least two other menu test files hold near-identical classes with five-second defaults, and they also define a Target struct that runs a BLooper around the handler. Only one of those copies accepts a bigtime_t timeout argument.

I want one shared inbox under platform/interface, named MessageInbox.h, which each of these files includes instead of keeping its own. The shared WaitFor probably follows the parameterised form, taking a count and a timeout in microseconds. The X11 test needs ten seconds, because it drives a real Xvfb display through xdotool and the menu closes asynchronously. So at both call sites, the click on "Beta" and the submenu choice of "rght", I pass 10000000 explicitly. That keeps the old timing, whatever default the shared helper ends up with. Relying on a default would quietly cut the wait to five seconds if the shared version keeps the other files' default. I would rather not gamble on that under a slow X server.

The other files need the same treatment. They drop their Inbox and Target copies, and those need a look so that looper startup and the lock-then-Quit teardown still happen somewhere, likely in the shared header. The fInbox member of this fixture must point to the shared type. The tests themselves pin the behaviour: exactly one message with the expected what code and "index" value, returned even when fewer arrive, with the size assertion then catching the shortfall.